The font lookups (naming a face, listing families, finding a family, gathering fallback faces) all share one hidden, process-wide fontconfig setup. It loads on first use and is torn down only during static destruction at exit, in whatever order that happens. Nothing owns it, so callers and tests cannot control when it exists or when it goes away. I want the installed-font catalog to be an object that its users hold, with its fontconfig setup tied to that object's lifetime and still loaded only when first needed. Current lookup behaviour must stay as it is.

Today the file keeps a free function config() whose function-local static unique_ptr calls FcInitLoadConfigAndFonts on the first call and FcConfigDestroy when statics are destroyed. The lookups in namespace fontCatalog (locate, families, findFamily), the helper matchPattern and the FallbackFaces constructor all call config() directly. It is a hidden global. Its teardown happens at exit in an order nobody picks, so it may run after or before other teardown that touches fontconfig. Its lifetime belongs to no caller, so a test or a second view cannot get its own setup or decide when it is released.

I am turning the namespace into a class, FontCatalog, that owns the configuration through a private Config struct held by unique_ptr. The struct keeps the fontconfig types out of the header. config() becomes a const member that loads lazily. A tried flag means a failed load is attempted only once and then reports null, as the static did. It mutates through the pointer, so locate, families and findFamily can stay const. The header forward-declares struct _FcConfig and returns _FcConfig* from config(), because FcConfig is fontconfig's name for that struct. Copying is deleted, since two catalogs must not share one unique_ptr. The destructor is defaulted in the source file, where Config is complete.

I could have kept the static and added an explicit shutdown call. That would leave the global in place and add an ordering rule callers could break. I could also pass a raw FcConfig* to every caller. That would leak fontconfig into the header and into every caller. An owning object keeps the lifetime in one place. matchPattern sits in the anonymous namespace outside the class, so it cannot call the member config(). It takes the config as a parameter. FallbackFaces takes the catalog by reference, reads config() once into a local, and uses that for both the substitute step and FcFontSort.

Null handling has to stay the same. families and findFamily still return early when config() is null. FallbackFaces still returns with an empty sorted set. The empty-face check in locate is unchanged. One edge case matters now: GlyphCache will keep a reference to the catalog and build FallbackFaces from it lazily in sourceOf. The catalog must outlive any cache that uses it, so it should live with the mesher that owns the cache. The mesher probably needs a catalog() accessor, and that part of the mesher still needs a look. CheckFace only probes whether a face can be opened and need not disturb the mesher, so a short-lived local catalog is fine there.

Beyond this file, these need updating: the header declaration; GlyphCache's constructor, which takes the catalog and stores it as m_catalog; the views' ChooseFace and OnOtherFace; the command-line loadFace helper, which goes through mesher.catalog(); and the tests, which construct a catalog locally. I should also search for any other caller of fontCatalog:: that would now fail to compile.

The tests should pin down that a locally built catalog behaves like the old namespace. A collection face located as "FILE:1" gives FaceLocation{file, 1}. Family names match regardless of case. Arial is refused, because a substituted match does not count, and the error quotes the name. A missing path, a folder and a name with control bytes each give their specific error. families() is sorted and contains WenQuanYi Zen Hei. A GlyphCache built with a catalog still meshes and bounds its glyphs. Together these cover the member functions and the lazy load, but not the reference held by the cache, which is built without fallback and so never uses it.